When an item in a batch export has changed since it was queued, it is analysed again on the main thread. That analysis can take seconds, and the window freezes while it runs. It should run off the main thread, as measuring a possibly partial written file already does. The cancel question must keep its promise in those waits: if the user answers "Yes" while the written file is being measured, that file is discarded and the batch ends at once. The remaining items are not run, and no message or sound follows.

Right now `workFile` calls `recheckItem` inline, so a changed input is re-analysed on the GUI thread. Only the measuring of a written file runs elsewhere, on `m_measuringPool`. I plan to rename that pool to a general worker pool with one thread. Both jobs will go through one helper: it runs the work there, queues the result back to the batch, and emits a signal saying the current item has been handed off. `itemAnalysed` then checks `m_finished` and `m_cancelled` before using the fresh analysis, so a cancel or termination during the wait wins. The destructor comment needs to say that it waits for the worker.

At the controller level I want a test that pins cancel during the measuring wait. The fake ffmpeg exits early for `-hide_banner`. Otherwise it copies its third argument to the last one and prints the "partial file" line on stderr, so the output is complete but the run is still flagged for measuring. Two clips are queued. I connect to the hand-off signal with `Qt::DirectConnection`, so my handler runs inside the emit, before the queued result can arrive. The handler calls `cancelExport`, takes `cancelAlert`, and clicks its first button, "Yes".

The test expects the following. The hand-off happens exactly once. `finished` fires once. There is a single result, marked Cancelled, so the second clip never starts. The output folder is left empty, because the temporary file is deleted and nothing takes the output's name. No message and no sound occur. Relying on `buttons().first()` being "Yes" is fragile; it probably needs a look if the alert's buttons are ever reordered.